The simulated phone still defaults to iOS 18.0, but today's system is iOS 26. New Home Screen looks such as clear-light and clear-dark only exist from iOS 26. Running the tool without --os should play iOS 26. The --os help and its error message should say what the phone plays and name 26.0 as a valid example. The tool should also keep track of whether the user actually gave --os, so later code can tell a default from an explicit choice.

Right now the --os option writes into ctx.osVersion. Its help text hard-codes "default 18.0", and that text only says it is the version the extensions see. The check rejects anything whose parsed majorVersion is not above zero, and its message suggests 17.0 or 18.0. The default itself lives in DeviceContext as a string literal, so the help and the field could drift apart. I'm moving the default into a shared kDefaultOSVersion, set to "26.0", and building the help string from it so there is one source. Because the help is now built by concatenation, I wrap the first piece in std::string. The validation rule itself stays the same; only its message gains 26.0 as an example.

I also keep the pointer that add_option returns, the same way deviceOption is kept. After parsing, ctx.osGiven is set from osOption->count() > 0, matching ctx.deviceGiven. That lets appearance defaults and recorded snapshot sets probably tell "the user asked for 18" apart from "nothing was said". Tests should pin down three things: with no --os the context is 26.0 and osGiven is false; an explicit --os 18.0 sets osGiven to true; and a bad version still fails with the new message.